The HUD draws two info panels, the car panel titled "Wingleaf" and the "Slider Values" panel, and each one carries its own copy of the same drawing code: position the canvas, fill a grey box, draw the title, then loop over the rows to draw each label with its value beside it. The two copies differ only in size, title and title offset. Any later tweak to how panels look has to be made twice and can drift. I want one shared way to draw these panels, with both panels looking exactly as they do now.

Right now `Hud::drawCarPanel` and `Hud::drawSliderPanel` both finish with the same sequence. They call `canvas.SetPosition` at (x, y), set `kHudPanelGrey`, call `FillBox` with a panel-specific size (360×350 for the car panel, 300×280 for the slider panel), and draw the title at x plus an offset (120 or 90) and y + 20. Then they loop over `values`, putting each label from `kCarRowLabels` or `kSliderRowLabels` at `x + kLabelX` and each value at `x + kValueX`, with rows at `y + kRowTop + kRowStep * i`. Nothing else differs between the two copies.

I'll factor this into a helper in the anonymous namespace. It takes the canvas, position, box size, title, title offset, and the label and value arrays. I'll make it a template on N and take `std::array<const char*, N>` together with `std::array<std::string, N>`, so the compiler checks that the label and value counts match. The old loops ran to `values.size()` and just assumed the label table was at least that long. For this to work, both label tables have to be `std::array<const char*, N>` and both `values` have to be `std::array<std::string, N>`. I still need to check how `kCarRowLabels`, `kSliderRowLabels` and the two `values` locals are declared, and adjust any that are plain C arrays or that produce a different element type, because otherwise deduction fails.

I considered making this a private `Hud` member, but a free helper keeps the class interface unchanged. Since it isn't a member, it has to call `Hud::setColor` and `Hud::drawText` by their qualified names. Those must be reachable from namespace scope, so I need to confirm they are static and public, or otherwise accessible. `drawText` gets both a `const char*` and a `std::string` here, and the existing calls already pass both kinds, so the overloads or conversions it relies on should still hold.

The call order changes in one way. In `drawCarPanel` the box and title used to be drawn before the speed values were computed. Now everything is drawn after `values` is built. Those computations only read vectors, so the picture on screen should be the same. The helper also needs to be defined after `kRowTop`, `kRowStep`, `kLabelX` and `kValueX` are declared, and `<array>` and `<string>` need to be available in this file.

Testing canvas output is awkward. The useful thing to confirm is that each panel keeps its box size, title text, title position and row coordinates. Comparing screenshots of both panels before and after, or recording the canvas calls through a fake canvas, would catch any drift. A label/value count mismatch will now fail at compile time instead of reading past the end of a table.